Windows Bitmap files appear in the format list but cannot be opened. Loading a .bmp or .dib file, or detecting one by its content, fails as an unknown format. Users should be able to read BMP images, as they already can with TIFF, JPEG and PNG. Writing BMP is not needed yet.

In the built-in format table, the ioBMP entry is made with `only(...)`. That helper probably records just the name and extensions, with no reader, writer or probe, so BMP is listed but does nothing. JPEG sits a few rows above it and already has the full form: a readable flag, then read, write and try callbacks. I will give BMP the same full entry, with `&QXReadBMPFormat` and `&QXTryBMPFormat` from the BMP module's header and `nullptr` for the writer. Adding a stub writer would only make saves seem to work. This also keeps the extension list BMP;DIB;RLE unchanged.

Whatever relies on this table needs checking. Content detection should now try BMP. The "not a … file" message in the front end and its tests should list BMP. The loader API should get BMP load entry points. A test should read a small bitmap through a stream that has a second file appended. It should confirm that the stream stops at the end of the bitmap, so the file after it can still be read. Saving to ioBMP should fail cleanly.